When a city is picked in 选择城市 on the sizing tab and the design is saved, the pick is lost. Reopening the file restores the sun hours and latitude values, but the equipment report no longer names the city, its station or its data source. The picked city and its sun basis should be saved with the design and come back on reopening, so a reloaded design gives the same report as before.

Today SizingTab holds the pick as city, basis and a snapshot of the nine field texts. It names the city in the report only while those texts still match the snapshot. SizingDesign has no place for the pick, so design() returns only what the field table reads, and the file never carries it. I add city and sunBasis strings to SizingDesign, stored under their names in the city table and as "最差月" or "年平均". I also add two entries to sizingBindings with a null field, because no control shows them. That means FieldBinding's field may now be null, and every loop that uses field (the key-table test, the field readers and writers) probably needs a null check. The key count becomes 43 while the field count stays 41.

I move the choice of report lines into the core as a free siteReportLines(const SizingDesign&). It looks up the city and basis, and returns no lines for an empty city, a name the table does not know (北京市), an unknown basis, or a city with no basis. Older files therefore still load. On the tab, I drop the snapshot comparison and forget the pick as soon as a user edits one of the filled fields. Tests should cover the worst-month and annual-mean lines for 北京, a bracketed station name (上海(宝山)), the empty and unknown cases, and writing the city back to the file.